The eval command does not read engineering suffixes on numbers the way circuit files and the value box do. "1MEG", "2u" and "4k7" should give the same result as their plain forms. Letters a number cannot carry, such as "10Q", should be refused with "ERROR: UNKNOWN SUFFIX", because otherwise the command line and circuit text disagree about values.

The CLI tests already check that each subcommand follows its own argument rules. The expression layer is being taught engineering suffixes: scale letters, MEG, the point form like 4K7, and trailing units. It is also taught to refuse a number followed by stray letters, setting fixupfuncerr to "ERROR: UNKNOWN SUFFIX". I want eval to pick this up by passing its argument through the same normalisation the file loader and text entry use, not through a separate parser of its own. That way the three paths cannot drift apart. Eval probably needs a look to confirm it calls fixupfunc and reports its error.

For the test, I compare the full eval output of each suffixed text with the output of its plain equivalent, not with a printed number. This keeps the test independent of the output format. The cases are "1MEG" against "1E6", "2u" against "2E-6", and "4k7" against "4.7E3", and each should exit with code 0. For "10Q" I pin down exit code 4 and the exact stderr line "ERROR: UNKNOWN SUFFIX" followed by a newline.